Setting controls in one section from NAME=VALUE texts is only possible inside the file `set` command. A device action also needs to apply such values to a loaded document before writing it to a controller. The same behaviour and the same error message should be available there without being copied.

Right now SetCommand does everything in place. It copies the section from the document into a PanelSet with ImageToPanel and runs SetControls over ListControls for that node. On failure it prints "section N (caption): problem". On success it writes the panel back with PanelToImage. The device side is gaining per-controller values that get applied to a document, and it would need exactly this sequence. Duplicating it risks the message format and the write-back drifting apart.

I'll move the sequence into a SetSectionControls function next to SetControls, taking the document, the node and the assignments. It returns the message already prefixed with the section number and caption, so callers only add "vkmcfg: ". PanelToImage runs only when every assignment succeeds, so a failure leaves the document as it was. The header needs ConfigurationDocument and this file needs PanelSet. SetCommand still validates the node itself and shrinks to one call. A test should confirm that a bad assignment leaves the image unchanged and that the message text matches the old one exactly.